When the bar's stored corner no longer lies on any screen, the bar opens where nobody can see or reach it. This happens when the saved position is far off or the monitor it was on has been removed. Such a bar should come back onto the nearest monitor at startup. A bar that is even partly on a screen should stay where it is.

At launch, TPULSE::Launch updates the size, refreshes the sentinels and reports the position to docking_. FormShow then applies the stored X and Y through SetBounds. Nothing checks that the result meets any monitor's work area. A corner saved on a monitor that is gone therefore leaves the bar invisible for good. The docking object gets a call that moves the bar onto the nearest monitor when it touches no work area, and ScreenChanged uses the same call. I call it in Launch after KERNEL_UpdateSize, so the test runs against the bar's full height. I call it again in FormShow after SetBounds, because the stored bounds are applied later and would otherwise undo the first rescue.

The rescue has to leave a partly visible bar alone. Users who park it half off an edge should keep that. When the monitor functions are missing, the work area falls back to the single screen. A test should pin down three cases for the corner computation: an overlapping bar stays put, a bar beyond every area moves to the nearest one, and a bar in a gap between monitors lands on the closer monitor. The test file also needs the new territory header.